The restore progress bar measures items by their backup file sizes. Unpacked .gz backups write far more bytes than that, so the progress can run past its total or jump back. Progress should count restored bytes where they are known, and should never exceed its total or move backwards.

Right now RestoreFile stores std::max(facts.Size, 0) in FLastSourceSize. The folder walk passes that value to ItemFinished(size), and the files and schedule paths pass the backup size in the same way. The totals are built from the same backup sizes. When unpacking, though, the bytes written follow info.USize from the gz header, and that can be much larger than the backup file. So "done" measures one thing while the per-item transfer measures another. I'll give each item its share up front through ItemStarted(name, share). The share comes from ProgressShare: an encrypted file's content, else its size. The totals use the same share. Once ReadGzInfo gives USize, RestoreFile and RestoreVersions call ItemResized so the item's share, and the total, switch to restored bytes. With that, FLastSourceSize goes away.

Edge cases. A header read that fails leaves the share unchanged. An entry that isn't a file gets a share of 0. A negative size must not be counted. PublishProgress clamps so done never exceeds the total and never goes back. Tests should cover a large-ratio .gz, where the bar must stay within its total and keep rising, and a bad header, where progress must stay consistent.